Day pages only write their lists when the user switches days or asks to save, so recent typing is lost if the program ends unexpectedly. Edits should be saved shortly after typing stops, without dialogs popping up mid-typing. Two smaller problems also need fixing. Seven pages side by side can push the window wider than the screen. The toolbar appearing when a page is clicked shifts the list, so the second click of a double-click lands on the wrong line.

Today TMyEdit marks the document dirty on every textChanged that isn't a load, and nothing writes it until saveIfDirty is called from a day switch or an explicit save. saveIfDirty always shows an error dialog on failure, which is fine for a deliberate save but unbearable if triggered every second while typing. So I want a single-shot QTimer, restarted on each edit and firing after AutosaveDelayMs (1000). It calls saveIfDirty with a new tellUser flag off, which logs the failure and puts it on the host's status line instead of a dialog. The page stays dirty, so the next user-driven save still reports it. redate must stop the timer after any save-before-switch succeeds, or a pending autosave could later fire against the newly loaded day. isAutosavePending exposes the timer so a test can check that typing arms it and redating clears it.

For layout, a small MinimumWidth constant lets seven pages shrink instead of widening the window. Retaining the toolbar's size when hidden keeps the list from jumping on the focusing click. Tests should confirm that the list's position is unchanged when the toolbar toggles.